When the sound server dies while a disc plays, the player does go on silently on its clock. But when the server comes back, the player never uses it again for the rest of its life. Pulse's client gives up reconnecting a few seconds after the death, and nothing looks for the server afterwards. A player started in a process where the server had already died is silent from the start. The next Play after the server returns should be heard through it. The ServerDeath test should require this instead of only tolerating a silent player.

Today the output goes to the server through QAudioSink on a thread of its own. When the server goes away, a silent real-time clock takes the data. The ServerDeath test shows where this breaks down. Once Qt's Pulse client fails its reconnection ("pa_context_connect() failed", about 3 s after the death), it never tries again. So the test sleeps 5 s after the death to get past that point, and accepts either silence or the tone at the start. The comment also records a past crash: opening a new sink failed, and deleting the failed sink ran a queued failure handler that deleted it a second time, a SIGSEGV in the audio thread. None of this can be fixed inside QAudioSink's design. Qt owns the connection, and we cannot ask it to look again.

So I am moving the output onto libpulse's asynchronous API with its own threaded main loop. One connection and one stream last for the open device: Stop corks and flushes, Play flushes and uncorks. start() looks for the server again when it has none, and it waits only a short bounded time so a hung server cannot hold the GUI thread. ALSA's default device becomes a fallback when there is no server, with a silent clock behind it. Rebuilding a QAudioSink on every Play would also reach the server again. But it would keep Qt's give-up behaviour and the sink teardown that crashed, so I am not taking that route.

The test now has to insist on sound. At the start it requires the first tone outright, with no silent-from-the-start escape, and the 5 s sleep goes. After a restart it keeps the new server awake and records its monitor into a new file, monitor2.raw. Next must then be heard as the second tone, and isSilent() must equal !restart. After Stop and Play it checks again that the tone is heard when the server was restarted. The kill and terminate cases without a restart must still play silently, and the position must still move. The test fixture also gains sinkInputs(), so other tests can check what a mixer sees of our single stream.